An insert can fail with 10258 (record in use) when it should just wait. The insert reuses a free slot. Another user may still hold the record lock of the deleted record that slot had. That user lets go only after a read tells it the record is gone, and that read needs the index. The insert waits for the slot's lock while holding the index write lock, so neither side moves until the retries run out. The insert should wait for the slot without blocking that user, and fail only when the lock stays taken.

Today InsertRecord opens a WriteSectionGuard, which takes the semaphore, the index write lock and the BLOB write lock. Only then does it ask NextFreeRecordNo for the slot and call section.LockRecord(n). That goes through RecordLockGuard to TDataFile::LockRecord, which waits through its retries and fails with kRecordInUse. The lock-order comment at the top of this header already says nobody may wait for a record lock another user can hold while holding an index lock. The existing wording covers only the case where that user's post needs the index write lock. The new case is a user who needs the index just to read, learn its record is gone, and give the lock up. A new slot's lock is exactly such a lock, because the slot once belonged to a deleted record someone may still stand on.

The slot cannot be known before the section, since the headers are checked inside it. Moving the whole lock before the section, the way DeleteRecord and edits do, is therefore not possible. Instead I try the slot's lock once inside the section, with no wait. If it is taken, I leave the section, wait for that slot's lock outside every index lock, and then begin the section again. The slot may have changed meanwhile, for example because another user's insert took it. If NextFreeRecordNo still gives the slot I waited for, the section adopts the waited lock and releases it with the section. If not, I give the waited lock back and try again. I allow as many rounds as lock_retry_count_ and then raise 10258, so the overall patience matches a plain record lock.

In this header, RecordLockGuard needs a try form. It gets a tag constructor over TDataFile::TryLockRecord and a Held() query. The guard currently tracks only file_ and record_, and file_ stays null when nothing new was locked. That happens in exclusive, read-only or table-locked mode, and when this cursor already held the lock. TryLockRecord reports true in all of those cases, so "nothing to release" and "not locked" have to be kept apart. A held_ flag does that. The waiting constructor sets held_ after it succeeds, and the move constructor and move assignment must carry held_ along. WriteSectionGuard gets TryLockRecord, which returns false and keeps nothing when the lock is taken, and AdoptRecordLock, which takes over a lock waited for before the section. The lock-order comment needs rewording: a new slot's lock an insert had to wait for sits beside the record stood on, and the in-section slot lock is tried once without a wait.

A few edge cases matter. Releasing the waited lock happens inside the new section, but an unlock never waits, so it breaks no ordering rule. It can still raise 10242. The waited guard starts empty, so the first round's Release does nothing. waited_for is 0 when nothing is waited for. Slot numbers are probably never 0, and that needs a look, because a 0 slot would be taken for a match.

A test should use two cursors. One cursor deletes a record while the other stands on it holding its lock. Then the first cursor inserts into the reused slot. The insert should succeed once the holder's read releases the lock, instead of ending in 10258. A second test has a third user take the slot between rounds, to check that the waited lock is given back and the insert uses the new slot. A third test keeps the lock held and checks that 10258 still comes after the retries are spent.